When the serial port named in the settings cannot be opened, the message shown to the user and written to the log contains the device name exactly as configured. If that name holds control characters, such as a stray newline or escape byte from a hand-edited settings file, the message breaks apart or garbles the terminal and log. The device name in this message should appear with its control characters escaped and readable, and it should be shown in full.

Right now describe_port_problem formats link.device straight into g_port_problem with snprintf. It does this in both branches, the COM1–COM4 one and the plain-path one. The device string comes from user configuration, so any control bytes in it go unchanged into what we display and log. The project already has a printable_text helper in ui/printable.h, and I'll run the name through it once before the branch. Both snprintf calls then use the escaped std::string. That's better than sanitizing the whole message afterwards, which would also alter `why`, and it keeps escaping rules in one place. The comment on the buffer reflects my understanding that an escaped byte takes up to 4 bytes.

That growth matters. g_port_problem is sized kComDevicePathSize + 512. A device name near the full path size, once escaped, could get truncated and cut off `why`. So I'll raise the size to 4 * kComDevicePathSize + 512. A test should pin down two things. A device name with a newline or ESC must produce an escaped message in both the COM and non-COM forms. A maximal-length name made entirely of control bytes must still keep the trailing reason text.